Message 3332, which a device-list entry sends to ask for a timer, is swallowed today: the window treats it as handled and does nothing with it. The device list should receive these requests, so that entries needing timed updates, such as the selected device, can get them.

The hooks struct is how the device list subscribes to the window's messages. It has deviceArrived for 3090, deviceRemoved for 3091 and entryVisibility for 3331. In handleWhileActive, 3332 falls into the same group as 3328, 3329 and 3330, which just return true, so the request is consumed and never reaches the list. The fix I want follows the pattern the struct already sets. I add an optional std::function hook for 3332 taking the kind index from wParam and a combined id/delay value from lParam. I add a case that calls it only when it is set, as entryVisibility does, so a window with no binding still consumes the message without crashing. How the id and delay are packed into lParam is up to the binding to decode, and I need to check that.

I do not put a timer handler inside the window. A hook keeps the window unaware of device logic. The application has to create a DeviceListBinding after the window and reset it before the window is destroyed, so the hook never points at a dead object. The screenshot test should now look for the selected device's accent bar in the device column, and for the keyboard's battery charge bar below it.